The check on whether a file is one of the engine's own by identity, meaning another hard link to an own file, is expensive and coarse. Every use builds a fresh set of own places, and on the first file with more than one name it walks the whole data root and the secret store again. Past a fixed entry count it gives up and treats every multi-name file as own, so a user's legitimate hard-linked files get refused. Saving a copy, listing, registering and reading should all get a fast, accurate answer that stays consistent while the engine runs.

Today `OwnPlaces` is built per use, and `hold_file(st)` lazily walks the own folders the first time it is called for a regular file with more than one name, to collect device and inode pairs. It stops at `kMaxOwnEntries`, and from then on any regular file with `st_nlink` above one counts as own. Because `Library::own_places()` builds a new object on each call, every save, listing or registration can pay for a full walk. The fix is to hold the identities in a long-lived index owned by the library and shared by every `OwnPlaces`, so that `hold_file` becomes a lookup. A shared index does remove the per-use walk, but a plain device and inode pair can outlive its file and be reused by an unrelated one. So the lookup needs a second fact about the file, and it needs to fetch that fact only when a pair matches. That is why `hold_file` now takes the file as well: either an open descriptor, as `open_outside_own` passes, or a path.

In this file the only caller is `standing_refusal`, reached from `save_refusal` with the `st` from `::stat(target)`. I add the target path as a parameter and pass it through. That `stat` follows links, so whatever the path form of `hold_file` reads should also follow links, or it would judge a different file than `st` describes. I still need to confirm that in the index. The refusal texts `kNotRegularTarget` and `kOwnTarget` and their order stay as they are. The remaining edits here only rewrap long lines in `save_copy` and `speak` to a narrower width and change no behaviour.

Tests should pin down three cases. First, saving over a path that is a hard link to a file inside the data root is still refused with the own-target message. Second, saving over an ordinary single-name file is allowed. Third, a user's hard-linked file with no name among the own places is no longer refused just because it has several names.